When scoring how a move links groups, a candidate square that carries a family value should keep the neighbouring stones counted. Today a negative family value at that square behaves as if there were none: the other stones are dropped and the score is too low. Any non-zero family value, positive or negative, should keep those stones counted.

In `bonusrelielesgroupes`, after counting the neighbours into `a`, `b` and `e`, the code clears `b` and `e` under three conditions: `a` is zero, `nl` is zero and `!familles` holds. It clears both when `flagsituationjoueur` is set, and clears `e` alone when `b` is zero. `familles` probably sums or otherwise tests the four family values `f1`..`f4` in a way that a negative value gets past, for example by cancelling out or by failing a greater-than-zero check. A square with only a negative family value then counts as having no family, and its stones are discarded. I plan to drop the reliance on `familles` and test each of `v.f1`, `v.f2`, `v.f3` and `v.f4` against zero directly. That states plainly what "no family" means and needs no change to how `familles` is built. Other callers that use `familles` still need a look.

The existing Bonus test loops over link bits. I extend each case with an `f4` value assigned to `relie.f4`. The three existing cases keep `f4` at 0 and their expected values, so the old behaviour stays fixed. Two new cases use bits 2 with `f4` of -5 and +5. Each should score 5 for the move in the other colour's area plus 5 for the stones that stay counted, so the sign of the family value makes no difference. The failure message now also reports `f4`.